The reader opens and saves every document as ANSI code-page text. UTF-8, UTF-16, UTF-32 and Big5 novels come up garbled, and saving them corrupts their bytes. Documents should open in the encoding the user picked for that file, or else in the one the bytes reveal. They should save back in the same encoding, keeping any byte-order mark. An unchanged file should save back byte for byte.

Today document_file::read pulls the bytes through fs::readAll and decodes them with ansi::decode. write appends CR LF unconditionally and runs ansi::encode. That hard-wires one code page. It also adds a line break on every save, so open-save rounds pile up trailing breaks. I'll replace read with a decode over bytes the caller already holds. It takes the per-path choice from ExtraSettings, kept under an "encodings" group keyed with ExtraSettings::fileKey and stored by codec::name, and falls back to detection in codec::decodeDocument. It returns the text with a DocumentEncoding (encoding plus bom), and write takes that value back so the mark is preserved. I want the choice stored in the reader's own settings rather than guessed again each time, because the user's menu pick must win over detection.

write should append CR LF only when the text is non-empty and doesn't already end in \n or \r. That is what makes unchanged files round-trip. Callers of read and the old two-argument write, including the auto-save copy, probably all need a look. Tests should pin down byte-exact double saves across every encoding, with and without BOM. They should also cover lone LF, odd GB18030 bytes, a missing final break, and empty files.